Some statements in this file run past the line width the codebase is held to. In `searchCodeListsLoad` and `searchJumpTarget`, a few expressions are wrapped differently from their neighbours, and those wraps still leave over-long lines. The same kind of rewrapping is being applied across the project. I want these statements reflowed to fit the width and to match the surrounding style, with no change in behaviour. Reviews and diffs become noisy when formatter output and checked-in code disagree.

In `searchCodeListsLoad`, the `bui` list is built with `QVector<CodeName>{blank} + usedCodes(` on one line, and the remaining arguments are aligned under the call. The `kakou`, `taika` and `tosou` lists do it differently. They break after the `+` and then put the whole `usedCodes(...)` call on a single line, with both Japanese literals, the digit argument and `&lists.error`. That line is the one that overflows. In `searchJumpTarget`, `header` breaks after the `=` and then crams the whole concatenated SQL text of the `read(...)` call onto one line. Meanwhile `exists`, right above it, already keeps `read(` on the assignment line and breaks the SQL concatenation and the bind list beneath it. The fix is to give the three list assignments the same shape as `bui`, and to give `header` the same shape as `exists`. Other files are being reflowed to a narrower width in the same pass, so this file should probably follow the same formatter run rather than be hand-tuned.

I only want to move line breaks. Every operand, literal and argument order stays exactly as it is. That includes the column names such as "加工コード" and "加工名称", the digit arguments 2, 0 and 0, and the SQL fragments with their `?1` placeholders. That way the SQL text and the contents of each code list are identical afterwards. The full-width characters in the literals make the visual width differ from the byte count. That is probably why the earlier wraps looked fine to one tool and not to another, so I'll trust the formatter output and not eyeball it.

No new test is needed, because there is no behaviour to pin. The existing build and test suite should pass unchanged. A formatter check over this file should then report nothing left to change.